The public declaration of SurveyFile carries its documentation as ordinary comments. Documentation tools do not pick these up, and the comment lists the Norvak::Exception codes but never says that the call can also throw std::bad_alloc. Nothing in the declaration warns a caller who ignores the returned survey. The header should document the function fully and consistently with the other public headers.

Today SurveyFile is declared with a plain double-slash comment. That comment explains the key order it tries: the database key when one is set, then the key prefix, then no key. It says the file is opened read-only, and it lists the 1800, 1810, 1830 and 1840 codes. Allocation failure is not mentioned, even though the function builds a FileSurvey holding a vector of EntryInfo, so std::bad_alloc can plainly escape. The other public headers I'm touching alongside this one are moving to triple-slash doc comments with an explicit std::bad_alloc note and [[nodiscard]] on value-returning calls: ReviewAuditLog, AnchorAuditLog, AnchorRecord, Anchor::ToText and Parse, and Record. This declaration should match them.

The plan is to turn the comment into a /// block, keep its wording, and end it with "Throws std::bad_alloc." I'll add [[nodiscard]] ahead of NORVAK_EXPORT, the same order the other files use. Calling SurveyFile only to throw the result away has no purpose, since it writes nothing, so a warning on that misuse is right. Behaviour does not change. The risk is only at compile time: a caller that discards the result will now warn, and under warnings-as-errors that breaks the build. I still need to check the callers and tests for any call whose result is ignored. No runtime test is needed, though building every consumer confirms the attribute is accepted.